A hollow ball 1.2 voxels across, placed a quarter voxel off a grid corner, currently disappears from the mesh. It gets filled as if it were a sub-voxel sliver, even though the grid clearly shows air at that corner. The wanted behaviour is that a hollow whose air is deep enough stays as a shell of its own, as the equally sized solid ball does, possibly shown smaller than itself. Thinner hollows, such as one 0.4 voxels wide over two corners, should still be filled. Without this, real cavities in the model are silently lost.

Today the corpus test FeaturesLessThanAVoxelAcrossLeaveNoShellOfTheirOwn expects the 1.2-voxel hollow a quarter voxel off the corner to vanish (true, 1). The comment explains why: it meshes into a hollow less than three quarters of a voxel thick, and such hollows are filled. Yet the solid ball of the same size and offset is expected to keep its own shell (false, 2). That asymmetry is the bug. The thin-hollow fill judges a hollow by how thick it comes out in the mesh, and it throws away air the grid really shows. I want the fill to judge the hollow's air depth as the grid samples it, in thin_hollows.h. Then a 1.2-voxel hollow survives as a smaller hollow, while the 0.4-voxel-wide hollow over two corners still falls below the threshold and gets filled.

To make the fill measurable, MeshFlags gets fill_thin_hollows, default true. With it off, every hollow the grid shows stays, and that is the baseline to compare against. In the test I flip the 1.2-voxel hollow row to false, 2 and reword the comment: the hollow joins the ball in keeping a shell, and only the over-two-corners hollow is said to be filled. The 0.8-voxel hollow row stays true, 1, so the test pins down both sides of the threshold. Other corpus tests that depend on hollow filling probably need a check too.